The drawing layer's public header advertises more GDI calls than the project wants to support: StretchBlt, Polyline, SetPolyFillMode with its ALTERNATE and WINDING modes, and GetTextExtentExPoint. Each has its own implementation, its own branch in shared code and its own tests, all of which need upkeep. The surface should shrink to the calls that are actually meant to be supported. Polygons should always fill by pairing edge crossings, and the remaining blits, line drawing and text measurement should behave exactly as before. A smaller, honest header is easier to keep correct.

Right now the header declares SetPolyFillMode, Polyline, StretchBlt and GetTextExtentExPoint, plus the ALTERNATE and WINDING constants. Behind them, SetPolyFillMode writes dc->st.polyFillMode. FillPolygon records a direction with every edge crossing so that it can run a winding count when that mode is WINDING, and otherwise pairs crossings two at a time. StretchBlt falls through to PatBlt for raster ops that never read the source, and otherwise calls the general Blit with separate source extents. Polyline resets dashPhase and draws Segment for each pair of points. GetTextExtentExPoint decodes UTF-8 and fills the fit and dx outputs. I want all of this gone so the supported set is just what remains.

In FillPolygon, once only one fill mode exists, the Cross struct with its dir field serves no purpose. I'll collect plain doubles, sort them, and fill span(xs[i], xs[i+1]) for i stepping by 2. That is the old alternate branch unchanged, so the default output stays the same. The setup inside and before the row loop stays untouched: the horizontal-edge skip, the half-open test on cy, and the y0/y1 clip. I'm not going to keep winding as a hidden internal option. With no setter there would be no way to reach it, and keeping the branch alive is the exact cost I'm trying to drop. The polyFillMode field in the DC state is probably dead after this. Whether it should go from the state struct, and from any SaveDC copy or reset path, still needs a look.

Blit still takes separate source and destination extents. AlphaBlend and TransparentBlt pass ws and hs, and BitBlt passes w and h for both, so the scaling code has to stay even without StretchBlt. The comment on the ternary raster operations should stop listing StretchBlt. LineTo keeps its Segment call and its current-point update. GetTextExtentPoint32 and GetTextMetrics are unaffected. The header comment describing fit and dx sits right above the GetTextExtentExPoint declaration, so it needs checking once that declaration is gone. I also need to grep the whole project for any remaining callers of the removed names.

Two tests go: FillModesDecideTheInsideOfAStar and the StretchBlt mirroring and scaling test. PolygonsAreSampledAtPixelCentres stays and should still pass. It is the check that even-odd pairing at pixel centres works as it did before. AlphaBlend's test still exercises Blit with unequal extents, so the scaling path keeps coverage. The invalid-handle tests elsewhere drop their SetParent, BringWindowToTop and ChildWindowFromPoint checks. Those are separate entries that need confirming alongside this header.